When the database server goes away, a window using a table cursor stops working. Moving to another row requires the server, and reading a column is treated like a damaged file, which ends the program. The wanted behaviour is that moving still works over rows already read. A value read while the server is gone comes back empty, and the connection message is shown once per loss. The next command that needs the server reconnects. Opening a table should also do fewer server round trips, because the schema check has already read the catalogue.

Today `requireOpen` does two jobs. It refuses a closed cursor, and when `m_lost` is set it calls `reconnect()` and throws `ConnectionLost` if that fails. Every caller therefore needs the server, including cursor moves that only walk keys and rows already read. I am splitting this. `requireOpen` keeps only the open check, and a new `ensureConnected` runs that check and then the reconnect. Commands that read or write call `ensureConnected`; moves keep `requireOpen`. `reconnect` has to clear `m_lostReported` as well as `m_lost`, or a second loss would never be reported. The `GetRecord` comment needs to say that a lost server is not damage: the message shows once and the value reads empty. Which callers move to `ensureConnected` still needs a careful look, since a missed read would silently use a dead connection.

`requery` currently prepares a `QSqlQuery` for blocks and binds the filter values after the two bounds. It does this even when `m_engine->prepareBlock` reports that the engine has the block ready natively. I want to keep the block SQL and its values in `m_blockSql` and `m_blockValues`, so the statement is probably prepared only when a block is actually read that way. Without a filter, the count and the highest key become two subselects, so each can be a cheap lookup. The header's claim that a million-row cursor opens "as fast as" a ten-row one overstates this, so it should only say that no million keys are read.

`OpenDB` reads the table names and columns again after `checkSchema`. The check can carry every table's name in `tables` and the `columns` of Kestrova's tables, and `OpenDB` then loads columns only for any other table. Tests should pin down three things. Moving while the server is lost still works. `GetRecord` returns empty and reports the loss once. A later command reconnects, and a second loss is reported again.